When an icon is drawn at reduced opacity, for example a faded glyph or the "QV" fallback, the outline rim shows through the fill around the edges of the symbol. The faded icon looks muddy and doubled instead of simply lighter. A faded icon should look exactly like the full-strength one, only more transparent as a whole. The count badge should still draw at full strength on top of it.

Right now drawOne sets the painter's opacity to the requested value and then calls drawOutlined directly on the result pixmap. drawOutlined probably paints in more than one pass, an outline stroke and then a fill. Each pass is blended on its own at the reduced opacity, so where the fill covers the rim the rim is not hidden. Both half-transparent layers add up, and the rim bleeds through at the glyph edges. The problem is not the outline itself but applying opacity stroke by stroke. I could thread an opacity parameter into drawOutlined, but that still leaves the overlapping passes blending separately. A transparency layer would work too, but drawing into a scratch pixmap is simpler and fits what the function already does.

So I render the symbol at full opacity into a separate transparent pixmap of the same size, using either the icon-font glyph (shrunk to 0.8 of the size when a badge is present) or the bold "QV" title text. I then draw that pixmap once onto the result with setOpacity(opacity). The inner painter has to be scoped so it finishes before the pixmap is used. Opacity then goes back to 1.0 before drawBadge, so the badge stays fully opaque, and a badge is still drawn only when there is a glyph. A test should compare a faded render with a full one: alpha should scale uniformly and no rim should appear at the edges. At opacity 1.0 the output should be unchanged.